Every sample currently holds a model table and a surrogate-result list sized for the most rows any run could fill, and clearing a sample's results only blanks those rows, so the memory stays in use. A sample should hold only the rows its run actually fills and should give that memory back when its results are cleared. The printed sample report, the QC report and the quantitation report must come out exactly as they do today. A row the run never filled has to read as an empty row, so nothing may shift, disappear or fail to print.

Today `clear_sample_results` walks every row of `model_table_texts[j]`, resets each cell to a default `ModelTableText`, and clears the names in `surrogate_results[j]`. The storage stays allocated at full size. The reports depend on that full size. `qc_model_tables` reads `cells[0][g]` and `cells[1][g]` for each first-pass segment and loops `r` up to `kModelTableRows` for the BP and RV groups. `surrogate_rows()` clamps the global `surrogate_count` to `kSurrogateResultRows`, and the report loops index `surrogate_results[s][i]` up to that bound. Once the tables hold only the rows that were filled, every one of those reads can go past the end.

I could keep the tables at full size and only reset them, but that returns no memory. I could also pad a table to full size whenever a report reads it, but that undoes the saving and makes reading change the data. Instead, clearing assigns fresh empty containers, and reading goes through a helper. For the model table, the helper returns an empty cell for any row the table does not hold. The group loops walk the rows that are held, because a missing row would add nothing there anyway. For surrogates, the count becomes per sample, limited by both `surrogate_count` and the rows the sample holds, so `surrogate_rows` needs the data and the sample index.

The awkward case is the first-pass segments. Their block always prints rows 0 and 1, and it has to keep printing both lines even when the run filled only one row or none. In that case the blank second line must still appear. Every writer into these tables now has to grow them first. In this test file, the long-table test and the model-page test write to rows beyond the fixture's two, so they must resize before writing. The surrogate and model-table tests elsewhere need the same, and they should now expect no rows past the last one filled and empty tables after a run. The printed-report path probably reads the same tables, so it needs a look as well.

The new test should build the full output for sample 0: the recorded canvas ops of `print_sample_report` plus `qc_report_text` and the Forms `quantitation_report_text`. It builds that output once with the model table cut to 2 rows and once with it cut to 0, and again with the table padded to `kModelTableRows` and the standards padded to `kSurrogateResultRows`. The two outputs must be equal. It should first assert that the fixture's table holds two rows, and it should drop the standards back to 3 rows between iterations so the padded case is the only one that holds every row.